The physical-coefficient and expansion-calculation subcommands each carry their own copy of the code that reads --baseline and --quartz-table. The two copies have to be kept in step by hand. Both subcommands should handle these options identically, including how a quartz-table load error is reported, from a single shared place.

Today ReadOptions in this file sets params.BaseLineFile from --baseline when that option is given. If --quartz-table is given, it loads the table through analysis::LoadQuartzTable, prints the error and returns false on failure, and otherwise moves the table into params.QuartzTable. The ReadOptions for the expansion calculation has the same block word for word. Any fix to one copy, such as a change to the message or to error handling, can miss the other.

I am moving this logic into EvalInput, beside RealOption and IntOption. Those already hold the shared parsing helpers that print their own error and signal failure. The new helper takes the parser, a QString reference and a std::optional<analysis::TFitPoints> reference, so each caller keeps its own params type. I chose reference parameters over a shared params base struct because they fit without touching either params type. Since the header now names TFitPoints, it needs analysis/core/Baseline.h, which probably declares that type. EvalInput.cpp takes over the QuartzTable.h include, and both subcommand files drop it.

The behaviour must stay the same. With no option given, both fields are left as they are. An unreadable table makes the function return false with the message printed. A test should cover each of these cases in both subcommands.